Sending a job can hang forever. If some other process keeps the job sequence file locked, the sender just waits, with no error and no way out. The sender also uses whatever it finds under the sequence file's name, even a link or a file owned by someone else, and it creates the per-job lock files with a loose fixed mode. The counter should belong to the sending user. A stuck lock should fail after a bounded wait with a lock-violation error. When a foreign file has to be replaced, the number it holds should carry over, so job numbering does not jump back.

Today `NextSequenceNumber` opens the sequence file with `O_RDWR | O_CREAT` and mode 0666. That open follows whatever sits at the name. `LockExclusive` then calls a blocking `flock(LOCK_EX)` in a loop that retries only on `EINTR`. Nothing limits how long it waits, so a holder that never lets go keeps the sender waiting for good. After the lock is taken, `ReadFirstLine` reads the counter, `ReserveFrom` finds a free number, and `CreateLockFile` claims it with `O_CREAT | O_EXCL` at 0666.

For the hang, I'll make the lock attempt non-blocking and poll. Each try uses `LOCK_NB`, sleeps briefly, and stops once a steady-clock deadline has passed. A sender only holds the lock for a moment, so a ten-second patience with ten-millisecond pauses is plenty. When time runs out I return `EWOULDBLOCK`, and the caller maps that to `dos::kLockViolation` rather than passing it through `DosErrorFromErrno`, so the user sees a lock error and not a generic one. I prefer polling to an alarm signal that interrupts the blocking call, because polling needs no signal handler and leaves no global state behind.

Making the counter our own goes through `dos::OpenOwnFile` with `dos::DefaultFileMode()`. I still need to check its exact contract, but it returns an fd, an error and a `created` flag. It probably replaces anything at the name that is not a regular file belonging to us, so a foreign file can neither redirect our writes nor be held locked against us. Replacing it would lose the count, so before that open I read the old contents with `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` stops the open from stalling on a FIFO. `fstat` rejects anything that is not a regular file, and a single `pread` takes at most 15 bytes. When `own.created` is set, I take that text up to the first CR, LF or Ctrl-Z, the same line end `ReadFirstLine` stops at. Otherwise I read the first line from the descriptor as before.

There are some edge cases. If there was no file at all, the saved text is empty, and `created` is set anyway, so the empty string goes to `ParseSequenceNumber`. I should confirm it treats empty input like a fresh counter. A link at the name gives an empty string too, because `O_NOFOLLOW` refuses it, so numbering restarts in that case, which is acceptable. The read happens before the open, so something could swap the file in between. The only effect would be a different starting number, and `ReserveFrom` still skips numbers already in use.

`CreateLockFile` gets `O_NOFOLLOW` and starts at 0600, then `fchmod` sets it to `dos::DefaultFileMode()`. The final mode then comes from the project's single default rather than 0666 reduced by the umask. `O_EXCL` already refuses an existing link, so `EEXIST` handling stays as it is. Separately, compose paths switch from `TextWriter::Create` to `CreateFresh`, which fits the same idea of not reusing what is already at a name.

Tests should cover these cases. With the sequence file held under `LOCK_EX` by another descriptor, the call should return `kLockViolation` after roughly the patience, and it must not hang. With a regular file we didn't create holding a number such as "0042" followed by CR LF, the next number should follow it. With a link at the sequence name, the link's target should be left untouched. A newly created lock file should have the default mode.